The table-driven control builder can't yet describe several things the tutorial's windows depend on. A control can't be placed inside one particular member of a control array. A label can't be see-through or drawn with a box border. A text box always gets a frame and the default white field. A grouping container never paints a background colour. A row can't ask for a mouse pointer. So those windows still set these by hand after building. The table should carry all of this, and the builder should apply it, so the window layouts can be plain data.

Today `makeControl` gets the caption from a local `captionOf`, which turns the text into Greek when the font is the Symbol family and otherwise reads it as UTF-8. Labels get alignment and back and fore colours, but nothing about transparency or a frame. A `TextBox` gets only its text. `ControlKind::Container` is a bare `QWidget` that paints nothing. In `BuildControls` the parent is looked up with `controls.Widget(row.container)` and no index, so a row can only sit inside a container that is not an array member. No cursor is ever set. The tutorial's windows probably patch each of these after the build with hand-written geometry and palette calls.

To fix this, `ControlSpec` needs new columns: `containerIndex` (defaulting to -1 like `index`), `border`, `transparent` and `pointer`. The parent lookup then passes `row.containerIndex` to `Controls::Widget`, which already takes an index, so array members can hold other controls. The default of -1 keeps every existing table resolving the way it does now.

I also want the Symbol-font caption rule in one place. The windows code will need the same conversion when it changes captions at run time. So I'm moving `captionOf` out as a public `ShownCaption(const FontSpec&, std::string_view)` next to `SymbolText` and `IsSymbolFamily`, and `makeControl` will call it.

The per-kind looks work like this. A label calls `SetTransparent(row.transparent)`; I still need to check that `Label` has that and that it turns off the background fill, since a plain label is expected to keep filling. If `border` is set, the label gets `QFrame::Box | QFrame::Plain`. A text box gets `setFrame(row.border)`, so by default it has no frame. If a back colour is given, it goes into `QPalette::Base`. A container only sets `QPalette::Window` and auto-fill when its back colour is not `kDefaultColour`. That keeps untinted groups see-through, which is what current tables rely on, and I'll reword the enum comment to say so. The cursor goes through the existing `ApplyPointer`, but only when the pointer is not `MousePointer::Default`. That way untouched widgets don't get `Qt::WA_SetCursor` and still inherit their parent's cursor, rather than each one pinning an arrow. I'm also adding `underline` and `kerning` to `FontSpec` here.

Tests should build one table that has two panel members of an array, a child inside member 1 with a pointing-hand pointer, a bordered transparent label, a plain label, a coloured text box, a tinted container and an untinted one. They should check that the child's parent is member 1 and its geometry is relative to it. They should check that it has the pointing-hand cursor while member 0 has no `WA_SetCursor`. For the labels, check that the bordered one doesn't auto-fill and has a Box frame, and the plain one auto-fills with `NoFrame`. For the text box, check that it has no frame and that its `Base` colour matches. For the containers, check that only the tinted one auto-fills and that its `Window` colour matches.